A movie can be skipped by input that was made before it started. A click still held in the thread's latch from much earlier is counted as a skip press the moment the movie begins. Only clicks and keys made after the movie began playing should count as input to it.

Right now take_input treats any nonzero latch_left, latch_right or latch_middle on the thread as a fresh press and then clears all three. The latches hold a click time, and a thread can carry one from long before movie_play ran. So a stale click ends the movie at once. My fix is to record the script clock in MovieState when the play call happens (played_at, set from c.now() in movie_play). In take_input I count a latch only if it is nonzero and at or after that time, but I still clear every latch so nothing old lingers. I compare with a signed difference, so the check still holds if the clock wraps. The click hook path also takes a time, and it probably wants the same filter; I still need to look at that.

A test should leave a latch set before play and confirm the movie keeps running. It should also show that a click made after play is seen, and that one made at exactly the play time counts too.